The allocation-counting code fails to build under AddressSanitizer on toolchains that lack the sanitizer's allocator interface header. Once that is fixed, it can also warn about an unused variable. ASan builds should compile cleanly everywhere so the allocation checks still run under the sanitizer.

Under __SANITIZE_ADDRESS__ the file includes sanitizer/allocator_interface.h only to reach __sanitizer_install_malloc_and_free_hooks. It then registers mallocHook and freeHook through that function, storing the result in a namespace-scope const int, hooksInstalled. The runtime library always provides that function, but some toolchain installs do not ship the header. On those, the include fails even though the link would succeed. I could hunt for the header or add a configure check, but the function is tiny and its signature is fixed. Declaring it myself with extern "C", taking a malloc hook of (const volatile void*, std::size_t) and a free hook of (const volatile void*), is simpler. I keep LW_UNDER_ASAN as it is.

The hooksInstalled variable exists only for its initializer's side effect and is never read. An anonymous-namespace const that nobody reads can trip unused-variable warnings, probably fatal under -Werror. Marking it [[maybe_unused]] fixes that without changing when the hooks are installed. The file uses std::size_t in the declaration, so <cstddef> should be reachable, and that still needs a look. A test should build with ASan enabled and confirm allocations are still counted through mallocHook.